Every time a view's kind is looked up, the per-class cache in kindOf pays for hashing and comparing std::type_index keys. These lookups run for views during rendering. The lookup should be cheaper while giving exactly the same kind for every class as it does now.

kindOf works out a class's Kind once and keeps it in a static unordered_map keyed by std::type_index built from typeid(view). Hashing a type_index goes through hash_code(), and equality goes through type_info comparison. On some ABIs these probably hash or compare the mangled name rather than an address. That is wasted work for a hot, per-view lookup. The renderer's drawsItself_ map is being rekeyed the same way, so the two caches will match. I'll key the map by const std::type_info* and look it up with &typeid(view), so the hash and the comparison are plain pointer operations. The <typeindex> include then becomes <typeinfo>.

The edge case is a class that ends up with two type_info objects across shared libraries. With pointer keys it gets two cache entries. Both are computed from the same class, so both hold the same Kind, and only a little memory is spent. I'll say so in the comment. Keeping type_index with a custom hasher would still leave name-based equality in place. A test should pin down that repeated calls return the same kind and that different view classes keep their distinct kinds.